The poker tour's hold play does not look like a real player. A single card or HOLD toggle quietly changes the machine's automatic holds, so hands are drawn from odd holds. Costed machines fold on a fixed schedule rather than on weak hands. After a draw, the tour checks credit and state but never checks which cards end up on screen. The tour should keep the automatic holds the way a sensible player would, and fold or keep a whole hand for sensible reasons. It should also confirm after every draw that held cards stay put and every other position is refilled from the right card of the dealt deck.

Right now `PokerTour::Holds` plans each hand once per `dealSerial_`. On stage 1 it pushes one positive step for a card, sometimes one negative step, which is probably the HOLD-button path, and on costed machines a 0 step, the CASH fold, whenever `dealSerial_ % 5 == 3`. On later stages it toggles one card on even serials. Each of these is a single toggle, so the hand that gets drawn often differs from the automatic holds. The fold fires whether the hand is worthless or already paying. `Expecting` snapshots only totals: hands, held count, stage and the `LblWinV` preview. So it can verify charging and state but not the cards themselves.

What I need is play that stays on the automatic holds while still exercising both input paths, plus a card-level check after the draw. For the toggles, I'll push pairs instead of single steps. One pair is {p, -p}: hold by the card, then release by the button. The other is {-(6-p), 6-p}, the same in the other order. Each card ends up where the machine put it, but both the card and the HOLD button still get pressed. I'll apply these pairs on every stage, not only stage 1, which replaces the old even-serial single toggle. When p is 3, both pairs land on card 3. That is harmless because each pair undoes itself.

The fold decision on costed machines moves to actual hand strength. If the preview is 0 and at most one card is held, the hand is weak and gets folded. If the preview is above 0, a fold still happens on the `% 5 == 3` serials. Since CASH clears the holds, that becomes the "paying hand kept whole for free" case. On uncosted machines, when the preview is 0 and nothing is held, I'll hold the best high card. Ranks 11 through 14 count, with the Ace's rank 1 mapped to 14, so an Ace beats a King. A hand with no jack or better just holds nothing.

For the check, `Expecting` has to record each card's `Number()` and `Held()` into two new five-slot arrays, next to the existing snapshot. `CheckExpected` then goes through the positions after the costed-fold early return. A position whose card was held keeps its card. So does every position when the hand was kept whole, meaning costed with nothing held and a preview above 0. Every other position must show `d.Cards[i + 5]`, or `d.Cards[i + 10]` when the snapshot's stage was 2. I believe this is how the deck is laid out for a first and a further draw, but it's worth confirming against the machine's dealing code before relying on it. The "kept whole" condition matches the one the `charged` computation already uses, so the card check and the credit check agree on that case.

There are edge cases to watch. A costed fold on a weak hand must still return before the card loop, because that path redeals rather than draws. The stage-2 offset depends on `stage0_` from the snapshot, not the stage after the draw. The held flags must be captured after the hold steps are applied, which is when `Expecting` runs, so that paired toggles are seen in their final, restored state.

The test should pin down several things. Held cards are unchanged across a draw. Unheld positions show exactly the deck slot at offset 5, or 10 on a second draw. A paying hand folded on a costed machine keeps all five cards and costs nothing extra. A weak costed hand redeals for the bet. On an uncosted machine, a hand with nothing held but a high card draws with that card held.